When the server is activated on a real serial port, opening the port involves pauses between its steps. Another request that arrives during those pauses, such as an event already waiting in the queue, can be handled in the middle of the activation, before the server is set up and serving. Requests must never run inside an activation. They should wait until it finishes and then be answered with the server fully serving. Otherwise a client may see a half-activated server.

Activate(1, …) opens the serial port, and the port setup pauses between steps. I suspect those pauses are done by spinning the event loop, probably with something like processEvents or a nested loop. Any queued event then re-enters the server while Activate is still on the stack. That is why a request can slip in before Serving is set and the "Serving " line is logged. The fix I want is for the pauses not to hand control to the event loop at all, or for activation to finish its steps first so that waiting events run only after it returns. I still need to look at how the serial open sequence waits, and make it pause without dispatching events. Work that has to come later should be chained onto the activation instead of re-entering from inside a wait.

The test needs a real device for the port to open, so I use a pseudo-terminal. I call posix_openpt, then grantpt and unlockpt, and point port 1 at ptsname through setDevicePathForPort. I set SerialSettings to 4800 8N1. Before calling Activate, I queue a lambda on the application object with Qt::QueuedConnection. The lambda records that it ran and whether the state was Serving with a "Serving " line in the log at that moment.

The test pins three things. Activate returns S_OK, with the log attached to any failure. The lambda has not run by the time Activate returns. It does run later, waited for with waitUntil, and at that point the server is serving. Afterwards the test deactivates with Activate(0, "") and closes the master fd, so the device does not leak into later tests.